Reading the stored sign-in records cannot report failure today. When the database query fails, the store logs "Error fetching auth responses: …" and hands back an empty list. That looks exactly like a store with nobody in it. Any caller that decides what to do from "are there users?" will treat a broken read as a clean slate. It might offer registration, or act as though there is nothing left to keep. Callers need a way to read the records that keeps "the read failed" separate from "there are no records", so they can act on the difference.

Right now `fetchAuthResponses()` returns a plain `std::vector<AuthResponse>`. The fetch-failure case in the store tests shows what happens when the query breaks: one "Error fetching auth responses: " line is logged and the result is `empty()`. That test asserts the empty result as the expected outcome, so the conflation is locked in. A caller cannot tell a failed read from an empty store without scraping the log. The view model tests check that the window moves to `TabType::newRegisteration` when no users are left. That is the kind of decision a silently empty result can get wrong.

I want a read that returns `std::optional<std::vector<AuthResponse>>`. It gives `std::nullopt` when the query fails and an engaged vector, possibly empty, when it succeeds. I considered an error flag or out-parameter next to the existing vector return. Callers can ignore a flag just as easily as they ignore the log. An optional makes every call site choose: handle the missing value, or say explicitly that absence means empty. That explicit choice is the point.

For the tests, most call sites only care about contents after operations that should succeed. They can use `value_or(std::vector<AuthResponse>{})` and keep their existing size and field checks. Three places need more than that. First, the fetch-failure case must now assert that the result is disengaged, not empty, and still see exactly one "Error fetching auth responses: " line. Second, in `deleteOfARowWithoutPinLeavesTheKeys`, an empty store must give an engaged, empty vector. Third, the same holds after `deleteAllUsers`. In both of those places `value_or` would hide a failure as emptiness, so I check both engagement and emptiness. Calling the read twice there is fine in a test. The one-line `displayEmail` comparisons in the refresh test just get wrapped.

The other test suites move to the new read in the same way. The view model tests and the create-account flow tests compare stored counts. The widget tests seed `userDetailsList` from the store. All of these expect success, so `value_or` keeps their meaning. In the create-account tests, a count helper becomes a wrapper around a list of the `tag` values in `QVKeyAttempt`, read by `Z_PK` order. The upgrade test here now expects `schemaVersion()` to report 4 instead of 3 after opening an older store. That probably comes from a schema step landing alongside this one, likely the per-attempt tag column. I should confirm the migration before relying on that. The same test still expects zero `QVKeyAttempt` rows after the upgrade, and the row count and key sweep results stay as they are.

Edge cases are where the difference shows. A store with no rows must come back engaged and empty, not disengaged, or callers would report errors on a fresh install. A query broken by the test's injected failure must come back disengaged. The log text should not change, because the failure test counts it. The read must not partially fill a vector and then fail. I will check that the implementation builds the result locally and only returns it on success.

Callers outside the tests need a look too. Any production path that used `fetchAuthResponses()` to decide whether users exist should make its own choice about failure rather than defaulting to empty. The model's user list is one example, along with any removal or registration routing that follows from it. I'll go through those call sites and decide which should treat a failed read as "keep what we have" instead of "nobody stored".